The convert, colors and palette-load commands each carry their own copy of the loop that separates save options from plain operands. The copies differ slightly and could drift further. All saving commands should parse their arguments the same way, so that usage errors stay consistent when one is fixed or extended.

Today RunConvert, RunColors and RunPaletteLoad each walk argv themselves. They call TakeSaveOption at each position and fail on a negative result. They skip the arguments it consumes. They reject any leftover that starts with "-" or is empty, and collect the rest as operands. Each then checks on its own that options.output is set. Colors and palette-load also cap operands inside the loop, using fixed arrays of 2 and 3. I want one helper, declared in this header next to TakeSaveOption. It fills a caller's std::vector of operands and returns false on any usage error, including a missing -o. The header needs <vector> for that.

Callers keep only their own count checks: non-empty for convert, exactly 2 or 3 for the others. Because the vector grows, an extra operand is now caught by the size check after parsing, not mid-loop. The exit status should still be the same usage error. A test should pin that: too many operands, a missing -o, -o given twice, and a stray "-x" all give a usage error in each command.